Importing pages from a ZIP archive unpacks every entry to the scratch folder first, and only then looks at the pictures. An archive whose entries inflate far beyond anything its pictures could need, or that carries large entries that are not pictures, can fill the disk before the import refuses it, and a full disk is only noticed partway through writing. Every picture should be measured from its header inside the archive, and only pictures should be unpacked. Unpacking should stay within what those pictures can plausibly take, and too little free space should be reported before anything is written.

Today `importZipPages` creates the scratch folder and calls `TZipArchive::ExtractTo`, which writes every entry. Only afterwards does it walk the entries, read each picture's size from the extracted file with `declaredPictureSize`, and delete the files that are not pictures. The only guard during extraction is `CheckReadSize`, which stops any single entry that inflates past `FMaxEntrySize`. Nothing limits the total. An archive of many entries, each just under that limit, or one stuffed with non-picture data, writes all of it to disk before any check runs. When the disk fills, the user gets the disk-full message in the middle of the write.

I want the order reversed: measure first, then write. `TZipArchive` gets `DeclaredPictureSize(index, format)`, which opens the entry and inflates only its start. Qt's WebP and GIF readers refuse sequential devices, so I can't hand `QImageReader` the zip stream directly. I read into a `QByteArray` behind a `QBuffer` instead. The first read takes 4 KiB. If no size is found, the buffer grows fourfold up to a window: `kHeaderWindow` (1 MiB, because a JPEG's size may sit after large metadata blocks) or `kSvgHeaderWindow` (16 MiB, because an SVG needs its whole document). The loop stops on a valid size, at end of stream, or at the window. `IndexOf` maps an entry name to its index through `zip_name_locate`. The importer treats -1 as a picture that is no longer in the archive and refuses.

The measured sizes give a budget: the archive's file size, plus for each picture width × height × 4 plus the same allowance. I considered simply trusting the declared entry sizes instead. They can lie, though, so I check them and also count what is really inflated. `ExtractTo` gains an overload taking a `TSelection`, which holds a `Wanted` predicate and a `Budget` defaulting to the qint64 maximum. The old signature forwards to it with everything wanted.

Before writing, `CheckRoom` sums `DeclaredSize` over the wanted entries. That value is clamped to `FMaxEntrySize`, and is 0 when the stat has no size. If the sum exceeds the budget, it throws a new `EZipUnpackLimitError`. Otherwise it calls `checkFreeSpace`, which throws `EExtractSpaceError` with the MiB needed and free. An invalid `QStorageInfo` skips that check rather than blocking the import. During the write, a running `unpacked` total is compared against the budget, so an entry that declares little but holds more still stops extraction. `ReadEntry` also gets a limit overload that refuses past a given byte count, with `CheckReadSize` taking that limit. While I'm in the constructor I'll reorder its initializers to `FMaxEntrySize` then `FFileName`, probably to match the declaration order.

Because entries that are not wanted are now skipped, folder entries are skipped as well. I still need to look at whether parent folders of nested pictures get created when their own folder entry isn't wanted. The importer no longer needs the pass that removes non-picture files. `stopWhenCancelled` should also run during measuring, since that pass now inflates data.

The tests should pin down three budget cases. First, an archive that declares more than the budget is refused before writing. Second, an entry whose recorded size is shrunk to 100 but which holds 200000 bytes is refused by the running count. Third, an extraction within a 300000-byte budget writes only the wanted entry and leaves `notes.txt` out. I'll also add a case where the folder's disk is too small, checking that the full-disk message arrives before anything is extracted.